Running clang-tidy over the test sources flags the fwrite fault-injection wrapper. Its `__real_fwrite` and `__wrap_fwrite` names trip the reserved-identifier checks. Those names are fixed by the linker's --wrap=fwrite, so they cannot be renamed. The lint run should come back clean, and the reason for the names should be recorded in the code.

The file declares `__real_fwrite` as extern "C" and defines `__wrap_fwrite`, which reads KESTRABIN_FWRITE_FAULT to decide whether to inject a failure. Both names start with a double underscore, so bugprone-reserved-identifier, cert-dcl37-c and cert-dcl51-cpp report them. The names are not a choice. With --wrap=fwrite the linker sends calls to fwrite into `__wrap_fwrite` and resolves `__real_fwrite` to the real function, so any other spelling breaks the interception.

I could turn those checks off for the whole file or project, but that would hide real reserved-name mistakes elsewhere. Instead I'll put a NOLINTNEXTLINE naming exactly those three checks above each declaration, plus one comment saying the linker picks the names. The NOLINT has to sit directly above the line that holds the identifier. Behaviour doesn't change, so no new test is needed, and a clean clang-tidy run over this file is the check.